The image tests only exercise asynchronous loading under a controlled or virtual clock. Nothing checks that, with the real backend on a live clock, loads queued while the async flag is set actually finish as their decodes complete while the game simply keeps polling. A game that queues many pictures, keeps calling ProcessMessage, and waits for GetASyncLoadNum to reach zero must end with every handle usable at the right size. We want that behaviour pinned down, next to a matching live check for the sound device.

The existing image tests, such as ShutdownWithLoadsQueuedIsClean, sit in a fixture that probably drives the loader deterministically. That leaves one path unchecked: queued decodes landing on their own while the game only polls. I want a test that starts the whole backend the way a game does and waits on the real clock. The sound side gets a matching check, where SDL's dummy audio driver consumes a short tone in real time and the device callback, not the test, brings CheckSoundMem back to 0.

I write this test outside the fixture, as a plain TEST in its own anonymous namespace, so it owns its setup. It sets the dummy video and audio drivers, makes a temp directory with mkdtemp, and writes twelve 64×64 PNGs with WritePicture. It points PlatformConfigure's data and work dirs at that directory and calls SetGraphMode and DxLib_Init. Each picture is requested through a backslashed "data\\lN.png" path, so path translation is covered too. Loads are queued with SetUseASyncLoadFlag(TRUE), which is then turned off.

Right after queueing, GetASyncLoadNum should be greater than 0 and at most the file count, since some decodes may already be done. Then I loop on ProcessMessage with SDL_Delay(5), capped at 500 tries so a stall fails instead of hanging. After that the count must be 0 and every handle must report width 64 from GetGraphSize. I want to check that DxLib_End returns 0, and cleanup unsets the environment variables and removes the directory, ignoring errors.